Command identifiers in the inside-commands wiring are plain integers drawn from several places. The folder tree has its own numbered enum, the list has another set, and the main menu has a third. Because of this, a tree command, a list command and a drop choice can be mixed up or compared against the wrong set without any warning from the compiler. The drop handler even translates the tree's drop codes into the list's before acting. The wiring and the drag handler should use one typed command vocabulary instead. Routing and drops should behave exactly as they do today.

Today the constructor wires the main menu's Cut, Copy, Paste, Rename and Properties through a `byFocus` helper. That helper takes two ints: one list command and one tree command. When the tree has focus it runs the tree command, or returns `Result::Failed` when that int is 0. Otherwise it runs the list command. The concrete routes are keyed by `ListCommand::Cut`, `FolderTreeView::CutFolder` and similar constants. The tree's `itemsDropped` signal is connected to a lambda that maps `FolderTreeView::DropMoveHere` to `ListCommand::DropMoveHere` and everything else to `ListCommand::DropCopyHere` before calling `dragTransfer`. The other files are moving to a single `Command` enum with values such as `TreeCut`, `ListPaste`, `DropMoveHere` and `None`. They also store it in menu actions through `CommandData`/`CommandOf`, so this file has to follow.

The root cause is that these ids are magic numbers scattered across enums. The tree's `TreeCommand` enum, with values like 32867 and 32811, is going away. `itemsDropped` and `filesDropped` now carry a `Command`. That means the translation lambda is both unnecessary and no longer compiles, because the tree and the list now share the same drop values. I can connect `itemsDropped` straight to `InsideCommands::dragTransfer` once its first parameter is a `Command`. The comparison inside becomes `command == Command::DropMoveHere`.

I am keeping the `byFocus` shape rather than replacing it with two separate routes per command. The focus logic is the same as before; only the parameter types change to `Command`. The "no tree counterpart" sentinel becomes `Command::None` instead of 0, and Rename passes that. Comparing against `Command::None` keeps the existing behaviour: with focus on the tree, Rename still fails. This assumes `router.run` and `router.route` accept `Command`, which the main-menu routes already rely on.

The new-file commands were built as `ListCommand::NewFileFirst + i`, bounded by `ListCommand::NewFileCount`. Arithmetic on a scoped enum does not work, so I'll use a `NewFileCommand(i)` helper and a `NewFileCount` bound from the shared command header. I still need to check that `NewFileCommand` maps each index to the same ids the list's menu puts on its actions. If it does not, the menu entries would not reach these routes. The loop keeps both bounds, `m_newFileTypes.size()` and the count, so types beyond the count stay unrouted as before.

Other code still needs updating. The header's `dragTransfer` declaration must change. Anything else that called `dragTransfer` with an int, or compared against `ListCommand` constants, probably needs the same change. The contents view's `rowsDropped` signal must also carry a `Command` for its direct connection to compile. I'll leave `ListDelete`, `ListRename` and `ListProperties` behaving as they do now; only their route keys change.

Tests should confirm three things. A move-drop from the tree still moves and a copy-drop still copies, since that path no longer translates codes. Cut, Copy, Paste and Properties follow focus between tree and list, and Rename with the tree focused returns failure. Each new-file menu entry reaches the right `newFile(i)`. The existing list tests already switch to `Command` values and `CommandOf` for reading menu action data, which helps catch a mismatch in stored action data.